The command-line tool's sources, its tag headers and the tag tests no longer match what the project's formatter produces. Some lines are wrapped well short of the column limit, switch cases sit on one line with their return, and trailing comments and braced initializer lists are spaced unevenly. Running the formatter over these files yields a large diff, so every real change picks up unrelated whitespace noise and a format check cannot pass. The files should be brought to exactly the formatter's output, with no change in behaviour.

Today the code is hand-laid in places the formatter would lay out differently. In `fortschritt_anzeigen` the progress line written to `ctx.err` breaks after `f.zahlstat_dpm`, although more fits on the first line. In `bauen` the call to `e.index_erstellen` with its lambda `[&f](const std::string &s) { f.setaktion(s); }` is split across arguments. `tagtyp_name` puts each `case tags::RTagtyp::...: return "...";` on a single line. The `felder` and `felder1` initializer lists in `tags_befehl` are packed several pairs per line with irregular spacing, and two output statements in the JSON and plain-text branches break earlier than they need to. Nothing here is a bug; it is layout drift.

The cause is probably that these parts were written or edited without running the formatter, or under an older configuration. The other files that change alongside show the same pattern: the `RTagtyp` enum on one very long line, trailing comments in the tag structs with two spaces before `//` in some places and one in others, and long `<<` chains and `Werte` initializers in the tests wrapped by hand. So the fix is to run the project's formatter over all affected files rather than adjust a few lines by eye. Hand edits would likely drift again and would not satisfy a format check.

I keep the formatter's output as it is, even where it looks less tidy than the hand layout. The `felder` list in `tags_befehl` becomes one pair per line under a deep indent, while `felder1` stays packed with aligned columns. That difference probably comes from how the formatter treats braced lists of different lengths. Hand-tuning either one, or adding `// clang-format off` guards, would bring the noise straight back on the next run. Likewise, each case label and its `return` now go on separate lines, which suggests short case labels on a single line are not allowed in the configuration. I leave that configuration alone; the code follows it, not the reverse.

What needs care is that only whitespace and line breaks change. Every string literal must stay byte for byte the same: "Dateien/Min.", the JSON keys such as `"vorhanden"` and `"felder"`, " Größe ", " vorhanden" / " nicht vorhanden", and the `"\r\x1b[K"` escape. Order of fields in `felder` and `felder1` must be preserved, since the output order depends on it. The same holds for the case strings in `tagtyp_name`, and the `return "?";` fallback stays after the switch. In the tag header, the enumerators of `RTagtyp` keep their order, so their underlying values and anything that casts them to int stay the same. The comments on `v_groups`, `frameflags`, `CoverType` and `standard_cover_typ` keep their wording.

Other files in the project may carry the same drift. Those still need a look with the same formatter run, so that the check passes for the whole tree and not just these files.

For testing, nothing new has to be pinned down behaviourally, because the compiled behaviour should be identical. The existing tests must still pass unchanged in meaning. That includes the interop test comparing `gelesen` against expected values and the `zustand` comparisons whose `|`-joined strings depend on the exact order of the `<<` operands. A useful guard is a formatter dry run that reports no differences for these files. Comparing the output of the tags command in JSON and plain form before and after on a sample file confirms that no literal or field order shifted.